The stop-at-any-moment test is unreliable. It sizes its window of signal moments from one timed start-up, so the moments depend on machine speed and load. Many of them also land while the program is still probing its sound devices at start-up, which is a different situation from the one under test. The test is wanted to aim its signals only at the reading of the file, once start-up is over. Every run should then end cleanly with status 0, so that a program that hangs waiting for the rest of the file is caught reliably.

Right now, EveryRunEnds first times one full start with a steady clock: start, write a "[general]" line, wait until the program reads the pipe. It takes one and a half times that as the spread, then starts batches of eight processes and gives each a moment spread across that window. At its moment, each run gets the line and then the signal. Because early moments can come before the handlers exist, the test accepts either 0 or the signal's own end, -c.signal. So the test's coverage is only as good as one timing sample, and it mixes three phases: before the handlers, during the sound start-up, and during the reading.

The sound start-up is the real trouble. The program probes audio on its own thread, named "audio-start", and that thread is already running before the reading begins. A stop that lands while it probes is another matter, and this test is not the place to judge it. It is likely behind runs that end oddly or slowly, and those hide what the test is meant to catch: a request falling between a check of the stop flag and the blocking read after it.

My plan is to drop the measured window entirely. For each process in the batch, I wait until it is reading the pipe, which happens after the handlers are installed. Then I poll until no task under /proc/<pid>/task has comm equal to "audio-start". I use the existing pollUntil and deadline helpers with a 10 ms interval, and that needs the PollUntil.h and TestTime.h includes plus filesystem and fstream. Only after that does each run get the line, then a fixed sleep of kStepMicros times the run index modulo 2000 microseconds, then the signal. That spreads the moments from 0 to just under 2 ms after the line in 20-microsecond steps. The program is going round its read loop by then, and the steps do not depend on how fast the machine is. I could instead keep the old measured spread and only exclude moments that fall before the thread ends. But that still ties coverage to a single timing sample, so fixed offsets around the line are simpler. I should check that waitUntilReadingPipe works without a line already written, since the old probe wrote one first. It probably looks at the blocked read itself.

There are a few edge cases. A thread that never starts counts as ended, because the loop finds no match and the helper returns true. If the process has already gone, the directory cannot be listed, so the helper returns false and the poll fails at its deadline instead of passing quietly. A comm file that vanishes while being read just fails its getline and is skipped. With 104 runs, the index times 20 passes 2000 near the end, so the last few moments wrap back to the start of the window. That is harmless.

Since every run now reaches the reading with handlers installed and sound start-up done, the only correct outcome is 0. The check becomes EXPECT_EQ(*status, 0), and the -c.signal case goes away. The comment above MomentsCase needs rewording too. It should no longer promise moments before the handlers exist. It should say the moments sit around a line that sets the reading going, and that the sound start-up has ended first.

The test should pin down that every one of the 104 runs, in both parameter cases, exits, and that each exits with exactly status 0. A failure should name the run and print stderr, so that a hang at a given offset can be traced back to its moment.